The protection limits enum is called Quantity, which is the name we want for the general voltage/current/… type the supply controller uses for its frames. Inside ProtectionWatch the two meanings would shadow each other. The limit kinds need a distinct name so both can coexist without confusion.

Right now ProtectionLimits nests an enum called Quantity, with Voltage, Current, Power, Charge, Energy and Time. This file's kLimits table maps settings keys such as "voltage_V" and "time_s" onto it. ProtectionWatch::crossed even declares a local alias, using Quantity = ProtectionLimits::Quantity. Meanwhile, the controller calls there move from SupplyController::Frame::Voltage to a plain Quantity::Voltage. That local alias would then hide the outer type inside crossed.

I rename the nested enum to ProtectionLimits::Limit, which says what it indexes. The enumerators stay as they are. I keep the field and parameter names as "quantity", so ProtectionTrip::quantity and the LimitKey member don't ripple further.

Everything that names the enum has to follow:
- this key table
- of, set, any and tighter in ProtectionLimits
- the readings table and the description switch in ProtectionWatch
- the trip test cases

Behaviour is unchanged. The six key strings keep mapping to the same kinds, so existing files parse as before. The existing trip tests, with their thresholds and reading counts untouched, should pass and serve as the check.